genart's command line only knows two things today: opening the window and `genart render`. There is no way to put a generated picture on the desktop as wallpaper, or to keep the desktop changing as a slideshow. People who like the pictures want `genart wallpaper ...` and a `--slideshow` mode. These should be checked and reported the same way render's options are, and `genart wallpaper --help` should print only its own part. The main help should list the new forms beside render's, so the features can be found without reading the source.

Right now `parseCommandLine` returns a `HelpRequest` when help is asked for. If the first word is `render` it hands off to `parseRender`, and anything else goes to `parseWindow`. All the useful parsing pieces sit inside the file's anonymous namespace. That covers `parseWholeNumber` with its lowest/highest bounds, `parseSize`, the `error` helper that appends " (see genart --help)", `helpOption`, `isHelp`, and `read` with its `GivenOption` and `Reading` structs. So nothing outside this file can reuse them.

I want the wallpaper and slideshow parsing to live in their own desktop command-line source rather than swell this file further. That code needs the same number and size checks, the same error wording and the same option-reading pass. The alternative is copying those helpers, which would let the messages and bounds drift apart. So I close the anonymous namespace around just those pieces and keep the render-only helpers private: `parseAction`, `parseMoment`, `takeValue`, `fromQt`, `renderOptions`. The two structs move out to a shared option-reading header, and this file includes it with the desktop one. That header has to declare the now-visible functions. I need to check that a plain name like `error` in `genart` does not clash with anything else linked in.

For dispatch, `wallpaper` as the first word goes to `parseWallpaper`, mirroring render. A slideshow is different: it is a flag that can appear anywhere among the window-style arguments. So I look for an exact `--slideshow` anywhere in `args` and send the whole list to `parseSlideshow`. The order matters. The help check still comes first. After it come `render` and then `wallpaper`, so `genart render --slideshow` stays with `parseRender`, which will presumably reject the unknown option in its usual way. The match is on the exact string, so a `--slideshow=...` spelling falls through to the window path and gets reported there. An argument that is itself the value of another option, such as a seed, is matched too if it is typed as the literal `--slideshow`. The `std::find` call needs `<algorithm>`, so I should confirm it is included.

Help has to grow too. `main` will pick `wallpaperUsageText()` when `HelpRequest` carries a wallpaper marker, so the struct needs that field. Something has to set it for `genart wallpaper --help`, probably the new parser using the shared `isHelp`. In `usageText` I append `desktopUsageForms()` after `kRenderForms`. I also reword the help line to list `genart wallpaper --help` and say it prints only the part on render or wallpaper. `main` gains the wallpaper and slideshow branches.

Tests should pin down several things. `wallpaper ...` yields wallpaper options, and `--slideshow` in any position yields slideshow options. `render` with `--slideshow` still goes to render. Plain arguments still open the window. `wallpaper --help` returns the wallpaper help request. The full usage text mentions the new forms. Existing render parsing and its error texts should not change now that the helpers are shared.